A stored snapshot with a NUL byte after its closing brace should be refused, because JSON has no place for that byte. Today the general reader stops at the NUL and accepts the text. The quick snapshot reader and the general reader must agree on such input, so neither one quietly reads a truncated document.

The general reader, parseJSON, hands the bytes to nlohmann's parser, and that parser takes a NUL byte to be the end of the input. Text like `{"holds":[],"automationPaused":false}` followed by a NUL and "x" therefore parses as the object alone. The quick path, readSnapshot, runs sax_parse over the same text. I have to make both readers refuse a NUL byte wherever it stands: inside a string, before the value, or after it. I'll put the check before any parsing. parseJSON throws JSONDecodeError naming the byte position. readSnapshot returns nullopt, so the caller falls back to the general reader, which then refuses the text.

In this test I add a case to the table that compares the quick reader with the general one. The case is an object, then a NUL, then trailing text, read at Place::whole. It expects no snapshot. Because the NUL sits in the middle of the text, the test string has to be built with std::string concatenation; a plain literal would be cut off at the NUL.